The registry today holds only the variable definitions from the original groups: host, sensor, measurement, diagnostics, outputs, identification, display and HART output. The protocol, menu, method and table definitions now exist in their own provider groups, but they never reach the registry. Their commands, menus, methods, refresh relations, arrays and extra variables (index, universal, small-table, shadow, common and device-type table) cannot be found by name. Building the registry should collect all of them so that lookups work across the whole device description.

Right now `build()` walks a fixed initializer list of variable providers and moves each returned vector onto `r.variables`. It then calls `index` for variables, commands, menus and so on. But nothing ever fills `r.commands`, `r.menus`, `r.methods`, `r.relations` or `r.arrays`, so those indexes are built from empty vectors. The variable list also leaves out the newer providers declared in the defs header: `indexVariables`, `universalVariables`, `smallTableVariables`, `shadowVariables`, `commonTableVariables` and `deviceTypeTableVariables`.

I'll extend the provider list with those six. For the other kinds of definition I want one small templated `append(to, from)` that takes the source vector by value and moves its elements over with `back_inserter`. The variable loop can use it too, in place of the inline move. I could have written a separate loop per kind, but every other kind has only one or two providers. A generic helper keeps each one to a single line and works for `VarDef`, `CommandDef`, `MenuDef` and the rest without any overloads. Arrays come from two sources, `indexArrays` and `deviceTypeArrays`, so both are appended into `r.arrays`, in that order.

The order of appending matters only if `index` depends on position or rejects duplicate names. I need to check how it handles names that show up across groups, for example a shadow variable that clashes with a regular one. Tests should check that every name in `kVariableNames`, `kCommandNames` and `kMenuNames` resolves after `build()`, and that entries from both array sources are present. They should also check that building the registry does not hit the duplicate or missing-name path in `index`.